Clicking the settings button on a port card while it is inert (grey, no action) does nothing on its own, but the click falls through to the card underneath and counts as a tap on it. That brings back a tab the user had closed and shows the port again. An inert icon button should swallow its clicks, so nothing beneath it reacts.

Today an ItemIconBtn without a tap callback is documented as letting clicks pass on to what lies below. Its ItemMouseRegion passes on the clicks it has no callback for, and the press and release bubble up to the port card. The port-list test actually asserts this. After clicking the inert setup button it expects rightIds(bus) to gain a second entry and com->comState.shown to be true. That is the unwanted behaviour: a stray click on a grey button reopens a closed tab. The fix belongs in the button, not the card. The card cannot easily tell a click that came through the button from a real tap on its own surface, and every surface an inert button sits on has the same problem. So ItemIconBtn overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and simply accepts the event. Double clicks matter too, and so do right clicks on an inert button.

In the port-list test, the inert click must now leave rightIds at a single entry with shown false. That means the later close step expects two entries rather than three. In the button's own tests, a card-like parent should count presses and releases and see zero from left, right and double clicks on the button. It should still see its own click beside the button. Taps on an active button should still fire.